Amplitudes such as getzf and getylzzf can come out differently for values near the 32-bit limits, depending on which evaluation path computes them. They should follow the formula language's 32-bit wrapping everywhere, so a formula gives the same amplitude on every path.

AbsDifference takes the difference in 64 bits, takes its absolute value, and only then casts to 32 bits. The general getzf path instead wraps the difference first and then takes WrapAbs of it, and the fast path's GetZf branch does the same. The two orders disagree once the true difference leaves the 32-bit range. For a = INT32_MAX and b = -2, AbsDifference truncates 2^31+1 to a negative number. Wrapping first gives -2147483647, whose absolute value is 2147483647. So the omission amplitude, which uses AbsDifference, follows a different rule from getzf.

I'll make AbsDifference itself be WrapAbs(WrapSub(a, b)), pulling in formula_arithmetic.h, so it matches the language's arithmetic. I'll also have callers use it rather than keep their own copies: the fast path's GetZf branch, and the getzf history helper, which moves to CheckedValueAmplitude in place of a separate wrapped version. CheckedValueAmplitude probably goes through AbsDifference, but that needs a check. A test should pin down a = INT32_MAX, b = -2 (expect INT32_MAX), and whatever WrapAbs does with INT32_MIN. It should also check that the fast path and the general path agree there for getzf and getylzzf.